Typing a key right at the end of a field keeps the new character out of the field, but text committed through an input method (for example an accented letter from an IME) does not. It silently becomes part of the field's text. Input-method text should behave exactly like typed keys at a field's edge. A protected field should also keep refusing committed text.

In TWpEditor::keyPressEvent, when the edit range is allowed and there is no real selection, the code checks whether the cursor is not inside a field. If it is not, it strips FieldIdProperty from the current char format, so the typed character does not join the field. After its early ignore-and-return check, it hands the event straight to QTextEdit. The committed text then picks up the char format of the preceding field character and joins the field. I am moving the edge logic into a private helper that checks the selection and position itself. keyPressEvent calls it under its existing condition. inputMethodEvent calls it only when commitString() is non-empty, because preedit-only events insert nothing and should not disturb the format. Putting the checks inside the helper means the caller in inputMethodEvent needs no local range or cursor variables.

The tests need to cover both sides. Inside the non-changeable field, at position 8, a commit of "x" must leave Text() unchanged. At position 12, right after "Smqith", committing "é" must leave FieldText() as "Smqith" and give "Name: Smqithéz end". The test file needs to include QInputMethodEvent.